Operator scripts can't exercise the house grid's layout features. The script runner can't click a popup-menu item by caption. It can't double-click a column title with Ctrl held to add a sort key. It can't select a grid column by its title. The built-in demo window also has no house grid to practise on. Scripts need all of these so that layout saving, resetting and multi-key sorting can be driven and tested without the module.

Today the runner dispatches verbs like dblclick, select, key and answer to the Driver. It has nothing for popup menus. Its dblclick only accepts a bare path or "path title column". Its select takes a row number or a text, never a column. The Driver already has SelectColumn and probably PopupClick. For Ctrl I'm adding a DblClickTitle overload taking a ShiftState, which holds the shift state around the existing call. So the runner work is mostly parsing.

The popup verb takes exactly a path and a caption and goes straight to PopupClick. For dblclick I match the five-word form "path title column ctrl" before the Need check. I pass ssCtrl, since Ctrl is what joins a title to the grid's sort keys. The usage text then advertises the optional ctrl. For select, the four-word form with "column" as the third word goes to SelectColumn. I test that before the Need check, since Need would reject a four-word line. The demo form also needs the operator number so its net-price grid can key the stored layout. So the login path constructs TDemoForm with user as the third argument. A test should script a Ctrl double-click on two titles and check both sort keys. It should also run a popup caption such as the layout reset and check that a malformed line still reports the usage message.